When memory runs out while the temporary file name beside a target is being built, the name handed back to the caller can end up naming the target itself, a directory prefix, or some other file. A failed write then removes that path. After any failure, the returned name must name only a file this call actually created.

Today `fio_create_beside` builds each candidate name directly in `*temp`: it assigns the directory part of `target`, then appends the shortened leaf and the pid/attempt suffix. If any of those allocations throws `bad_alloc`, `*temp` is left holding whatever was there before, or a half-built string. That might be the caller's earlier value, possibly the target, or just the directory prefix. The caller's cleanup removes `*temp` on failure, so it would delete something we never created. The same problem shows up when every attempt ends in `EEXIST`. `*temp` then names the last candidate, and that file exists but is someone else's.

I will clear `*temp` before the loop, since clearing takes no memory. I will build each candidate in a local `name` and move it into `*temp` only after `open` succeeds. The move cannot fail, so once a descriptor is returned, its name is already in `*temp`. When the function fails after the clear, by exception or by running out of attempts, `*temp` stays empty. The code after the loop probably needs a look to confirm that callers treat an empty name as "nothing to remove". A test should make an allocation fail partway through building the name and check that `*temp` is empty and the target is untouched. A second test should use up all `kFioTemporaryNames` attempts and check the same.